The results window's hook for freshening the score sheet is a bundle of optional callbacks. Any of them can silently stay empty, so a half-wired caller quietly skips the reload or the record count. Every implementer should be forced to answer all four questions, and the compiler should catch omissions.

Today FreshenResultsGrid takes a const ResultsGridView holding four std::function members. It guards each one: an empty dataRows counts as zero rows, which makes the grid look current. An empty lastRowLoaded makes a grid with rows look stale. An empty actnLoadScoreSheetExecute or ShowGridNumRecs is just skipped. These fallbacks hide wiring mistakes rather than handle real cases. I'm turning the view into an abstract class with pure virtual dataRows and lastRowLoaded (both const) and non-const ShowGridNumRecs and actnLoadScoreSheetExecute. The parameter becomes a non-const reference, so the guards can go. This follows what the admin menu is doing with its Questions interface. The logic stays the same: refresh the sheet, treat it as current when there are no rows, or when the last row is loaded and rows reach cds_scoresheet.recordCount(), otherwise reload, then always show the count.

The results window, and probably the test doubles, must now implement the class rather than fill lambdas. That still needs a look. Tests should pin down three cases. Zero rows means no reload. A loaded last row with rows at least equal to the record count means no reload. Fewer rows, or an unloaded last row, means a reload. In every case ShowGridNumRecs is called exactly once.